The parsing of version resource values lives only inside the application source file. That covers reading a numeric field of a dotted FileVersion and mapping a Release string to a stage code. Nothing else can call it, and it cannot be tested directly. These helpers should be reachable from other code and from tests, with the current behaviour kept.

Today VersionField and StageCodeOf sit in an anonymous namespace in the application source file. AppIntegerVersionStuffGetter uses them for the major, minor and bug fields, the non-release field at index 3, and the stage code. VersionField walks past `index` dots and returns 0 when one is missing. It then converts the field with strtod and truncates to int32_t, which skips leading blanks and stops at the first other character, the way Val does. StageCodeOf compares the Release text without case against Development, Alpha, Beta and Final, giving 0 to 3, and returns -1 otherwise. I am moving both out of the anonymous namespace under clearer names, VersionNumberField and StageCodeForRelease, and declaring them in the header, which therefore needs <string>. The kStages table stays file-local in its own anonymous namespace.

Nothing here is rewritten. The bodies move as they are and the getter calls the new names, so behaviour stays the same. Tests should pin down a missing field returning 0 and trailing non-digits being ignored ("3b" gives 3). They should also cover a blank-prefixed field, case-insensitive stage names, and -1 for an unknown Release.